Setup installs the sample soils shapefile with only its .shp, .shx and .dbf files. When a GIS opens that sample, it lacks the coordinate system and code page, so it has to guess both. Setup should install the whole sample shapefile, including its projection and code page files.

Today plannedFiles adds the sample soils database as sample.mdb in the soils folder. Beside it, it copies three shapefile parts from the sample data folder: sample_soils.shp, .shx and .dbf. The viewer can read those three. A desktop GIS, which will probably now be drawing themes itself from JSON, also wants the .prj for the coordinate system and the .cpg for the attribute code page. Without them it guesses. The fix is to add "sample_soils.prj" and "sample_soils.cpg" to the same loop. They keep the same target folder, source folder and flags as the other parts, so I don't need a separate list or a special case. I'll leave a comment explaining why the two files matter.

Both files still need a look to confirm they exist under data/sample in the sources. If either is missing, installing will probably fail. The setup test should then check that all five extensions land as regular files under prefix/soils, and report which extension fails.